Date-time conversions in the date utilities are not safe for every double. A NaN or an infinity already reads as 30.12.1899 00:00, but a huge finite value such as 1e300 or 1e17 goes on into integer day and millisecond arithmetic and can overflow. IncMinute can also overflow with an extreme minute count. Any double should convert without overflow: anything outside the calendar from 1 January 0001 to the end of 31 December 9999 should read as day 0, 30.12.1899 00:00. Callers need a way to tell such values apart, so that an archive file holding them can be refused as damaged.

Today `Split` guards only against non-finite values: NaN and the infinities become day 0 and msec 0. Every finite double goes on into the qint64 day/millisecond split. A value like 1e300 or 9.3e12 days has no meaningful qint64 millisecond count, so the conversion probably overflows, and everything built on `Split` inherits that. `IncMinute` has a second problem. It computes `minutes * 60000` on an int64, which overflows for values near the int64 limits before the sum is even formed.

I want the guard in one place. I'll add a range predicate to the header, `IsValidDateTime`, with `MinDateTime` (-693593, 0001-01-01) and an exclusive `MaxDateTimeLimit` (2958466, 10000-01-01). `Split` will then use it in place of `std::isfinite`, so every conversion falls back to day 0 on any out-of-calendar value. I considered clamping to the nearest calendar end, but that would invent a plausible-looking date. Day 0 matches the existing NaN behaviour, and the predicate lets the file loader refuse such values as damaged rather than silently showing 1899. That loader check is the other change that has to go with this.

The lower bound needs care. A negative value keeps its time of day in the magnitude of its fraction, so the first day's times lie between `MinDateTime - 1` and `MinDateTime`. The test therefore uses `MinDateTime - 1` (excluded) and `MaxDateTimeLimit` itself as outside values. For `IncMinute` I'll reject any count whose magnitude exceeds the whole calendar span in minutes, which is days from min to limit plus one, times 1440, and return 0. Inside that bound the product with 60000 fits easily in int64.

The test should loop over ±1e300, ±1e17, 9.3e12, the two bounds, the double max and lowest, NaN and both infinities. For each value, `IsValidDateTime` should be false and every conversion should read as day 0:
- `DecodeDateTime` gives empty parts.
- msecs and `TimeOf` are zero.
- The ISO text is 1899-12-30T00:00:00.000 and the QDateTime matches it.
- `StartOfMonth` is 1899-12-01.
- `IncMonth` by one gives 1900-01-30.

`IncMinute` with the int64 max and min should return 0. The real ends must stay inside: 0001-01-01 23:59:59.999 and 9999-12-31 23:59:59.999 should both be valid and print correctly, and the last should survive the msecs round trip. The test file needs `<limits>`.